A video export can report success while producing a broken file. A source that is cut short, but whose index still announces its full length, copies up to where its data stops and passes the final check, because that check only asks for a non-empty file lasting more than 0 s. A trim range that has sound but no picture copies picture from before the range. When an export fails, the error often names the hidden output file instead of the source the user picked. Cleanup after a failure removes whatever sits at the output's name, even when this export did not create it. Exports should fail when the picture that was asked for is missing, errors should name the source, and a failure should never delete files the export did not create.

Today exportVideo checks destinationTaken, then runs route inside removingOnFailure, which deletes outputURL on any throw. Metadata application and the size read get the same wrapper. Each path's contract says it writes only the file at its URL, throws on failure and honours the token. The check every path ends with, checkOutput, is public and only asks that the inspected file hold at least a byte and last longer than 0 s. The cleanup helper removePartialOutput is also public and static. destinationTaken counts a file or a link, and url naming the source itself.

That check explains the bad successes. A source whose data stops early still has an index announcing its full duration, so the copy "works" and a positive duration comes out. A trim over audio with no video makes a lossless cut copy picture from before the range, which is also non-empty. Sizes and durations cannot catch either case. I need to compare the span of moving picture that was asked for with the span actually written. The source's announced span gives the request, clipped to the trim unless the trim covers the whole source. The written file's span is measured from its packets. I'll move this into its own checker with replaceable probes, one for inspecting and one for the video span, and add a matching videoSpan entry to Paths so tests can stub it next to inspect. checkOutput becomes private and takes the job, since the request depends on the trim and the source. The edge cases have distinct errors. If the asked span is empty, it is an invalid trim. If picture was asked for and almost none was written, it is cannotDecode on the source. If the source announces no picture, only an empty output fails. The written picture may fall somewhat short of the asked span, because a cut or an encoder's reordering can drop the last frames.

Cleanup is the second problem. Wrapping route in a blanket remove means that if anything takes the output's name between the destination test and the failure, we delete it. Blanket removal also cannot tell our file from someone else's. So I'll push ownership into the paths. Each path creates only its file, never replaces anything there, and removes what it created when it fails. route then no longer needs the outer removal. That makes removePartialOutput unnecessary, and I can drop it. The metadata step still runs after route has created the file, so it keeps a removal wrapper, now the shared platform::removingOnFailure. destinationTaken should also count a folder, so a directory at the name refuses up front rather than failing later.

For error naming, I'll split the body into a private exportOwned and let exportVideo translate. A CorvaneError whose URL is the output or a file carrying the temporary prefix is rethrown naming the source. The media engine's reader errors for corrupt data, coderReadCorrupt and fileReadCorruptFile, arrive as a PlatformError with no file name, so they become cannotDecode on the source. Other errors pass through unchanged.

The header comment on exportVideo needs to list cannotDecode and state the new guarantee: after a failure, the files this export created are gone, whatever took the output's name first stays, and the source is never written. The comments on Paths, route and destinationTaken change to match. Each path implementation probably still needs a look to confirm it really creates without replacing and removes only what it created.

Tests should pin several cases. A truncated source with an intact index must fail with cannotDecode naming the source and leave no output. A trim with sound but no picture must fail rather than copy earlier frames. An empty asked span must give invalidTrimRange. A file, folder or dangling link placed at the output name during a failing export must survive. Errors about the hidden output must name the source.